Event listening keeps its bookkeeping in a second global on the page, the listener store, which the listen and unlisten scripts create, fill and edit directly as inline JavaScript. The logic is duplicated apart from the page's event entry, and the names object has to carry both names. These scripts also run in whatever page the window holds when the loop gets to them, not in the document that asked. Listening and unlistening should be handled by the page's own event entry, the same way event delivery is. They should run only in the calling document.

Today `event_delivery_script` calls `window[event_entry]` with a JSON-parsed object, but `listen_script` and `unlisten_script` do their own work. The listen script looks up the handler `window["_<handler>"]` and returns if it is not a function. It then creates a prototype-less store under `names.listener_store` with `Object.defineProperty` if none exists and pushes a record with id, window label and handler onto the list for the event name. The unlisten script splices records with a matching id out of that list. Both are sent with `evaluate_script`. Nothing ties them to the document that made the call, so the comment about "a page without the handler is not the document that asked" is standing in for that check.

I want one route into the page. A single helper builds `(function(){var entry=window[...];if(typeof entry==="function"){entry(action, JSON.parse(...));}})();`. The action is "event", "listen" or "unlisten", and the data always goes through `JSON.parse` of a doubly-quoted literal. That keeps a `"__proto__"` key a member rather than a prototype setter, for payloads and now also for listen and unlisten data. Listen sends event, id, windowLabel and handler, and unlisten sends event and id. The store, the handler lookup and the splice then belong to the bridge's entry function, which probably holds them out of reach of page globals. I keep the helper in an anonymous namespace. I could instead keep the inline scripts and just drop the store name, but that leaves two copies of the listener logic in two languages. It would also keep a global the page can read and overwrite.

The entry's signature changes: it now takes the action first, so delivery must pass "event" too. The bridge scripts need a look to make sure the entry dispatches on "listen" and "unlisten" and does the handler lookup the old script did. A listen whose handler is missing in the page should still leave no record. `EventNames` loses `listener_store`, so every place that builds it, the bridge script inputs included, has to drop that name. In `listen` and `unlisten` I replace `evaluate_script` with `run_in_app_page(script, invocation.document())`. That way a script for a document that has gone does not run in its successor. Listen still checks `caller_document_shows()` before adding to `state.listeners`.

Edge cases are event names like `"__proto__"` and `"constructor"`. The window label can be null, via `label_value`. The ids are 64-bit: JSON carries them as numbers, and very large values may lose precision in JavaScript, which was already true with `std::to_string` into the old literal.

The tests in Node no longer read a store. The harness should only report what callbacks `_11` and `_12` saw and whether `pwned` stayed null. The expectations that matter are these: an emitted event reaches the listener until it is unlistened and not after, and events named `__proto__` and `constructor` are delivered with the right ids. No hostile text should escape its literal.